When Ctrl+P is pressed and the snapshot file cannot be written, printing quietly does nothing: no notice appears during the wait and no page comes out. The user loses the print for a reason that has nothing to do with the picture, and nobody learns why. A failed save should still show the usual notice and print the canvas as it stands, colouring included, and should say once in the diagnostics why the save failed, naming the snapshot path.

Today the print flow appears to depend on the snapshot round trip. It saves the canvas to k_snapshot, loads it back, shows the notice and prints. When the save throws, the whole flow is dropped: the current test asserts no notice and an empty printer queue. The snapshot is a side record, though. The printed page can come straight from the canvas in memory. I want a failed save to be reported and then passed over, not treated as the end of printing.

So the print path should catch the save failure, write one line to diagnostics naming k_snapshot, and carry on with the notice and the wait. It should print the live canvas, since there is no file to read back. It must not attempt a load of k_snapshot, because reading a file that was not written could pick up a stale one. I prefer this to retrying the save or falling back to another folder at that moment. The fallback location is already chosen elsewhere, and a retry would only delay the page. The message must appear once, not once per step, so the test counts newlines in the diagnostics and expects exactly one.

The test presses at (20, 20) before Ctrl+P so the page carries a red fill. It checks that this pixel is printed, that a save of k_snapshot was logged and no load was, and that the notice showed during the wait. While I am here, the wipe test checks (10, 10), which may be white in picture_1 anyway. It should first assert that its pixel, (30, 5), is black in picture_1, so that a white result really shows the blank sheet was printed.